When the programme stops, the summary's rebound sentence ("the street is …") always shows the rebound text as it was built. It is never translated, so in a translated report that fragment stays untranslated while everything around it is localized. It should appear in the reader's language like the rest of the report.

Right now summaryParagraphs treats programme.rebound as a plain std::string. It checks it with empty() and drops it into the ReportWords "Once the programme stops after %1, the street is %2." sentence through QString::fromStdString. The sentence template goes through tr, but the rebound wording skips translation entirely. The same issue shows up across the GUI: fault messages are passed on as raw what() text. Those callers are moving to render::translatedFault with the fault's phrase. So the rebound should carry a Phrase, not finished text, and the summary should call translatedPhrase on it. It is probably the model side that turns programme.rebound into a phrase-like value whose text() gives the untranslated string, and that still needs a look.

I keep the emptiness check. I apply it to rebound.text(), so a programme with no rebound still gets no sentence. A test should pin two things. With a translation loaded, the rebound fragment comes out translated. With an empty rebound, only the coverage paragraphs are returned.